Several behaviours around the Properties dialog are wrong. Once the dialog is unloaded, for example after hiding a column, it reports no projection mode, so the projection name loses its EPSG part. Typing a different EPSG code without pressing Enter and then pressing OK stores the PRJ text shown for the old code under the new code. The Units menu and the Units tab disagree: the menu choice is not saved and its tick is not moved. Alias editing accepts a name that another row already uses, in any case. The projection description list drops empty tokens. The tests should pin down the correct behaviour.

Today the dialog tests fake ArcGIS by setting `main.state().arcgis_installed = true` directly. Detection is moving to a read of the registry view. So the fixture should write a small registry file with `RealVersion=9.2` under the ESRI ArcGIS key and point `TREKFOLD_REGISTRY` at it, the same way the new links rig does. Setting the flag by hand would bypass the detection we now rely on, and a later refresh could probably overwrite it.

The core bug is in how an unloaded dialog reports its mode. The unload test currently asserts that `optEPSG()` is false right after `Unload()`. That is the behaviour behind the probe case, where hiding a column unloads the dialog and `getProjectionName` then comes back without "NAD83 - UTM zone 15N". I want the unloaded dialog to load itself in the stored mode when it is asked. It should do that exactly once, not rerun the handler on every query. I'll count "Loading projections" status changes through `on_changed`. Asking `getProjectionName(false)` after `Unload()` should give the full name and exactly one load. `Open_Properties(0)` after another unload should also load exactly once and land on EPSG with "UTM zone 15N". When a mode handler such as `optArcMap_Click` runs on an unloaded dialog, it should set its own mode without a projection load. The old assertion that an unloaded dialog is not in EPSG mode has to go, because it contradicts this.

The PRJ text bug comes from OK saving `tbxPRJ` under whatever code is in `cbxPOSCCodes`. When the code is typed without Enter, the text box still holds the text of the code it was shown for. I'll store the text only under the code it was loaded for. The edge cases matter. If the code is typed and nothing is edited, the old entry stays under 26915 and nothing is written under 26715. If the text is edited and the code is then changed, the edit goes nowhere, neither under the new code nor the previous one. ArcMap's text belongs to no code. So switching to ArcMap and back to EPSG with a stored code that is not in the list (99999) must not file the ArcMap text under 99999. The alternative, moving the text along with the typed code, would silently attach a wrong projection definition to a code.

For units, the menu click should save `units/unit`, set `state().unit`, and move the tick. The dialog should then show the menu's choice, so pressing OK unchanged keeps "Feet". Choosing Meters on tab 6 should update both the state and the tick. The start-up test's manual `on_click` hook, which saved the setting on the menu's behalf, becomes unnecessary, and start-up should tick the stored unit.

The alias check should reject a name that matches another row's field name, compared case-insensitively. "Lat" on the comment row should leave "comment" and raise "An alias with this name already exists" titled "Duplicate Alias Name". Setting a row's alias to its own name, "latitude" on the lat row, must still be allowed. I'll assert both cases before the existing trimming case.

Finally, the proj string for 26715 has two blanks in a row. The description list should keep every token produced by splitting on blanks, including the empty one, so the expected items gain "" between "+no_defs" and "no_defs". This follows the split literally rather than filtering empty tokens.